The hover hint in the status bar goes stale. It is set when the mouse moves or enters the window. If the model then changes while the pointer stays still, the hint keeps the old text, for example an outdated row count or file name. It should stay current without the user having to move the mouse.

Right now CMainWindow::handle passes the target under the pointer to model_.OnMouseOver only on FL_ENTER and FL_MOVE, and then calls Refresh. Refresh updates the menu states and the list, reads model_.StatusText(), and redraws only if the text differs from statusText_. Nothing asks the model to recompute the hover hint afterwards. When the model changes for some other reason, such as a refresh or a file finishing loading, the hint text built from the old state stays on screen. I will remember whether the pointer has been over the window and which target it was on. Then Refresh can call OnMouseOver again with that target before it reads StatusText. This is cheaper than hit-testing again inside Refresh, and it is correct because the target changes only on an enter or a move, and both already record it.

The header needs the HoverTarget enumerators for the member's default initializer, so the forward declarations of the enum and CTessarinDlg are replaced by an include of tessarindlg.h. I start lastTarget_ at HoverTarget::Background and hovering_ at false, so Refresh does not invent a hint before any pointer event arrives. Once hovering_ is set nothing clears it here. Whether FL_LEAVE should clear it still needs a look. A test should change the model while the pointer is still and check that the status text updates on the next Refresh.